When a till loses its connection, it still takes payment, then sends the sale once it is back online. Today the server refuses such a sale if it would take an item's stock below zero, so a payment that already happened is lost. Separately, a sale retried under an Idempotency-Key long after the first attempt is recorded a second time once the server's stored answers for that key have been purged. Offline-paid sales should be accepted even if they take stock below zero, and they should be flagged for someone to check. A repeat of a keyed sale should always get back the sale it first recorded.

Right now the sale store writes a sale with its id, workshop, client, client name, status, payment method, notes, total, currency, VAT basis points, creator and creation time, and nothing else. Nothing on the row records which Idempotency-Key produced it. So once the idempotency record of answers is purged, a repeated request looks new and creates a second sale. Nothing on the row says whether the sale needs checking either, so both the history list and the single-sale view have nothing to display for it. On the stock side, the ledger's conditional UPDATE refuses any decrement that would go below zero. That is the right behaviour for a live till, but not for a payment that has already been taken.

My plan for the sale store is to keep the key on the sale row. `create` takes an optional operation and binds its key and digest into two new columns, `operation_key` and `operation_digest`. When there is no operation, it binds nulls. Because the parameter defaults to nullopt, existing callers keep compiling. I am putting the key on the sale itself and not in a side table because the row is already permanent. A unique index over the creator and the key then keeps one sale per user per key. NULL keys are not compared with each other by a unique index, on either engine, so keyless sales never collide. Stock-only operations have no sale row to hold a key, and I expect the migration to give those a separate `applied_operations` table.

For looking up a sale by key, I am adding `earlier(userId, operation)`. It selects the usual sale columns plus the stored digest, matching on the creator and the key. If no row comes back, it returns nullopt. If a row exists, it calls `operation.requireSameRequest` on the digest at column 11 before returning the sale, so that the same key reused for a different body is refused and not answered with an unrelated sale. The digest column comes after the eleven sale columns, which is why its index is 11. That only holds while `readSale` reads exactly indices 0 through 10, so I need to keep the two aligned.

`needs_review` joins `kSaleColumns` and `readSale` as column 10, converted with `integer(10) != 0`, since the column is a BIGINT and not a boolean. The list query reads `s.needs_review` as column 7, after the invoice status, and passes it into `SaleListRow`. `markForReview(saleId)` is a plain UPDATE that sets the flag to 1. The route sets the flag after creation, once it knows whether the stock ledger left a quantity below zero. That decision probably sits in the route and in the ledger's floor mode, not in this store.

Other parts have to change with this. The header needs the new fields and declarations. The migration needs to add the columns and the index, and remove the quantity floor from the items table. The route needs to read the offline header, check `earlier` before it creates anything, and call `markForReview`. I still need to check whether other SELECTs that use `kSaleColumns`, such as `requireOwned`, rely on column counts in ways that could shift.

Tests should cover several cases. A sale created with a key and then repeated must return the same id through `earlier`, even after the answer cache is gone. The same key with a different digest must throw Invalid. Two keyless sales by the same user must both insert. `needsReview` must be false by default, true after `markForReview`, and visible in both `list` and the single-sale read. An offline sale that overdraws stock must be stored and flagged, while the same sale sent without the offline header is still refused.